When the host program crashes with an unhandled exception, the trace/log library records nothing. A crash leaves no trace of which program failed, with what exception, or where. We want such crashes logged under the usual "ERRORS" client, flushed, with default handling continuing afterwards.

Today the library logs assertions: ZanLogAssertError writes event 0xC0020005 with a source line through a client "LOG" and flushes. Nothing covers a fatal exception. The platform layer already offers plat::setUnhandledExceptionFilter and an ExceptionInfo type in plat/fatal.h. So I am adding an exported filter, HandleFatalException, that takes a const plat::ExceptionInfo*. It logs event 0xC002001B through an "ERRORS" client at location "TRAP". The inserts are the program path, the exception code, a readable exception name and the faulting address. Then it flushes and returns 0 so the default handling still runs. I return 0 rather than swallowing the exception, because a logger should never hide a crash.

The header now needs plat/fatal.h. Callers must install the filter themselves, so each program's startup probably needs a look. The body runs in a crashed process. It should do little, avoid heavy allocation where possible, and handle an unknown code by giving some fallback name. It should also cope with a null info pointer. A test should call the filter with a fabricated ExceptionInfo and check four things: the event id, the client, the location, and the four inserts in order. It should also confirm the flush happens and the return value is 0.